On a desktop whose monitors differ in height, the window frame's drags go wrong in the empty region below the shorter monitor. An edge drag can push the size grip or the caption's buttons into that region, where no monitor shows them. A caption drag counts any part of the window as "on screen", so a window can end up with only its buttons visible and no bare caption left to grab. Drags should always leave a grabbable stretch of caption, and the grip and buttons, whole on some monitor.

Today `KeptEdges` hands `frameryn::EdgesOnWorkArea` the result of `Screen->DesktopWorkAreaRect()`, which is the single box around every monitor's work area. With a 1024×768 monitor beside a 1600×1200 one, that box includes a strip below the smaller monitor that nothing displays. An edge drag bounded only by the box can leave the bottom-right grip or the header's boxes in that strip. `KeptCaptionPlace` already walks the monitors. But `CaptionKeptOnScreen` measures the kept pixels against the whole window width. A window pushed far left therefore passes with only its boxes on the monitor, and those are not a caption anyone can take.

The fix is to tell the geometry which parts of the frame the user must reach. I'm adding a plain `ReachableParts` struct: caption insets from the left and right, caption height, boxes width and grip size. All of them default to 0, meaning the whole top counts as caption. The frame fills it in from its own controls. `captionLeft` is `kSizingBand`. The right inset and the boxes width come from the leftmost visible button. The grip is the larger of `panelBottom_`'s height and the sizing band. Keeping this a value struct means the geometry stays pure and testable without a screen. `CaptionKeptOnScreen` takes it as a defaulted last argument, so existing callers keep their behaviour.

For edges, I'm adding `EdgesOnMonitors` rather than widening `EdgesOnWorkArea`. It still respects the desktop box first. Beyond that, it pulls the dragged edges back to the nearest place where every part they move lies whole on one monitor's work area. It does this only as far as the minimum size holds and an outward drag doesn't shrink the window. Where no such place exists, it falls back to the desktop bound. The case that needs care is choosing between monitors. A grip dragged just below the lower monitor should jump to the taller one when that is nearer. When it is dragged far down from a narrow window, it should stop at the lower monitor's bottom. A top edge dragged above a monitor still stops at that monitor's top. The monitor list for both drags now comes from one helper, `MonitorWorkAreas`. `Maximize` should also use the work area of the form's own monitor, via `WorkAreaRectOf(ownerForm_)`, rather than `Screen->WorkAreaRect()`.

The unit tests should use exactly that two-monitor layout with fixed parts. For caption drags they should pin the following. A window across both monitors stays put. One far right is pulled back until a caption stretch shows. One far left keeps a caption stretch of the kept width. One with its caption below the lower monitor rises to that monitor's bottom minus the kept height. One whose caption reaches the taller monitor stays where it was dropped. For edge drags they should pin the grip cases above, a right edge whose boxes would sit below nothing, and drags that need no correction.

The on-screen fixture test needs updating too. Its grabbability check should measure the caption from past the sizing band to the first box, not the whole width. After every edge step it should assert that a grip or boxes rectangle lying whole on a monitor before the step still does afterwards.